XM files currently play by the compact module-image rules, so some effects sound wrong compared with the standard XM players their authors heard. Under standard rules, EBx should keep its own memory apart from EAx, E3x glissando should make tone portamento move in whole notes, and E5x should set the playing note's finetune. Module images must stay bit-exact.

Today each Channel keeps one fineVolumeSlideMemory that EAx and EBx share. It has no glissando state and no record of the playing note's finetune. That matches module images but not standard XM players, which remember EAx and EBx apart, let E3x turn tone portamento into whole-note steps, and use the sample's finetune or an E5x on the note's row. I am adding three per-channel fields: fineVolumeDownMemory, glissando and an int8_t finetune. Module images keep the shared memory bit for bit, so I leave fineVolumeSlideMemory as it is rather than splitting it for every module. Its comment now says it serves as the EAx memory alone under the standard rules. I also note on UpdateOffsetPastEnd that under the standard rules the restarted note starts silent.

The row processing and the effect handlers probably need to branch on module.rules, and the glissando rounding likely belongs with the new period code; both still need a look. Channels start zero-filled, so glissando begins off and finetune begins at 0. Finetune has to be set whenever a note triggers, and a row with a note plus E5x should override the sample's value. Tests should pin down three things. First, with standard rules, EBx followed by EB0 and then EA0 each reuse their own value. Second, glissando snaps the portamento period to semitones. Third, module images render unchanged.